In full screen, the traffic-light buttons are dim until the pointer is over them. They only react to the pointer's enter and leave events. Entering or leaving full screen moves the window out from under a pointer that stays still, and no leave event arrives. So the buttons stay bright when nothing is over them, or stay dim when the pointer is now over them. They should follow where the pointer actually is. They should dim or brighten on the first frame after the window moves, and a newly shown set should start in the right state.

Today the full-screen traffic lights track hover only from enter and leave events. The existing test drives them with a helper that sends a synthetic enter event and then waits for `groupOpacity()` to reach 1.0. Nothing checks the real pointer. When the window moves while the pointer stays still, no events arrive, so the hover state goes stale. This is what happens on the switch into full screen. I need to check the platform's behaviour, but it probably gives no synthesized leave in this case.

The fix is to compare `QCursor::pos()` with the widget's global rectangle whenever the geometry under the pointer may have changed, not only when a pointer event arrives. A child widget does not receive a move event when its top-level window moves. So the lights have to watch their window, probably with an event filter on `window()` for Move, plus their own show. A polling timer would also catch it, but it wastes work and lags by its period. `underMouse()` is also unsuitable, because it is driven by the same enter and leave bookkeeping that misses this case. I also want an observable hover flag, so the test can assert on the state and not only on the opacity.

Timing is the subtle edge case. The pointer moving onto the buttons can keep the existing fade. After a window move, though, the test expects exactly 0.35 as soon as the position has changed, which means "dim from the first frame". So a state change caused by geometry should set the opacity directly, without animating. The same goes for a new instance: shown at the pointer it should read 1.0 immediately, and shown at (250, 200) away from it, 0.35. Real enter and leave events must still work. Their path should probably call the same pointer check, so the two cannot disagree.

The test needs care with the real cursor. It saves the pointer position first and restores it before the minimise part. Before showing the window, it parks the pointer at (300, 250) inside the window, away from the lights, so the set does not start bright by accident. It then uses the existing helper to hover in and out, and checks that the opacity goes back to 0.35. Next it puts the pointer on the lights' centre at (48, 22) and waits for full brightness. Then it moves the window 200 pixels down and waits until its position changes. At that point it asserts that hovering is false and the opacity is exactly 0.35.

Moving the window back should report hovering and 1.0 at once. Within that same step, the test constructs one set at the origin under the pointer and one moved away. It checks each one's opacity right after `show()`, to pin down the first-frame state. The existing minimise-does-nothing part of the test follows unchanged. It needs `QCursor` and `onMainValue` for reading the pointer on the main thread.